Menu and play-screen buttons now open their real dialog windows, and choosing a game mode may first show a "start new game" window. The shell tests still click the mode button and assume the game has started. They also have no way to press a button inside an open dialog. Tests need a reliable way to start a game and to click dialog buttons.

The test fixture's only input helper is ClickAt, which moves, clicks and advances the window clock. Tests start a classic game by clicking the mode button and then expect InGame. Once the mode button can raise a "start new game" window, that click leaves the dialog waiting and InGame stays false. I want two fixture helpers. The first clicks a button of the topmost dialog. It finds the top dialog through TopDialogSlot and looks the button up by kind in the Buttons table, or in Buttons2 for wide buttons. It then clicks that button's centre, so tests never hard-code dialog coordinates. The helper asserts that a dialog is open and that the button is in use, so a wrong assumption fails clearly instead of clicking empty space.

The second helper clicks the mode button at index modeButton, computed from a base position and a fixed step. It presses the start button only if the "start new game" dialog is actually open, so it still works when no dialog appears. Existing tests switch to it. The focus-loss test should also check that the GAME PAUSED notice opens and closes. The old test, which expected pause and leave-game to work without their windows, becomes obsolete.